When the add-on installer cannot back up the existing master configuration, it carries on anyway. It extracts the payload and merges into the user's settings with no copy to fall back on. If the merge then fails, there is nothing to restore. Worse, a restore that does fail says nothing about it. I want the install to stop before extraction whenever an existing master cannot be backed up, with a red message giving the path and the system's reason, followed by the usual closing countdown. I also want a failed rollback to say so and to point the user at the backup, which must be left in place.

Today BackUpMasterConfig returns a plain bool. It is false when there is no master, and also false when the master exists but could not be read or the atomic copy to the backup name failed. InstallAddOn cannot tell "nothing to back up" from "backup failed". In both cases it goes on to "Extracting Payload" and the merge. If the merge then errors, RollBack sees backedUp as false and does nothing, so the user's settings are changed with no way back. The restore path is also silent: if reading the backup or writing it over the master fails, RollBack just skips removing the backup and prints nothing.

I want the backup step to report three outcomes: no master, backed up, or an error with its std::error_code. Returning a SystemResult<bool> fits what ReadWholeFile already returns. A read failure passes its error straight through, and a ReplaceFileAtomically error is returned as-is. In InstallAddOn, a failed backup prints "[!] Install stopped: <master> could not be backed up (<reason>). Aborting." with the existing Because helper. It then runs RunClosingCountdown and returns before anything is staged. I considered warning and continuing, but the merge is only defensible with a way back, so stopping is the right call. Because has to be defined above its new callers.

I also move restoring into its own RestoreMasterConfig, so RollBack just calls it when backedUp is set. It keeps the rule that the backup is removed only once the master holds its content again. On failure it prints "[!] Could not restore <master> (<reason>). Its backup stays at <backup>." The reason comes from either the read error or the replace error.

Edge cases for the abort are worth listing. The master might be a directory: PathExists is true but reading fails. The backup name might already be a folder, which makes the atomic replace fail. The master might be a symlink; the expected text is "Operation not permitted", but the exact reason depends on how ReadWholeFile treats links, which I should confirm rather than assume. For the restore failure, a package can ship a folder at Settings/Vantor_config.pro. The master is binned, the merge hits "Is a directory", and writing the backup back fails the same way.

Tests should cover all three abort cases in one table. Each should check that the output starts with the installer header plus the stop line, and that the countdown ran (sleptMs at least 10000). They should also check that no program ran, so tar never started, that home still holds only Settings, and that a file master still reads "units mm\r\n". The mapkeys file must not exist either.

A second test covers the failed restore. It should check that the output ends with the merge-error line followed by the could-not-restore line, and that the backup still holds the original content. The new test file needs functional, string and vector includes.